Importing a phone run has three problems. A huge file chosen by mistake gets read and copied whole before it is refused. A freshly imported run is not marked as recorded, so its drivers can still be removed. And when a new session is saved just before a refused import, it does not take the chosen file name.

Right now ImportSmartphone makes the Smartphone folder and calls CopyWholeFile on whatever the user picked. Any failure shows TXT_SESSION_NOT_OPENED, and a file of any size is read in full. I want to check the size first, using fseek and ftell. A file above kMaxPhoneFileBytes, or one where ftell fails, which happens beyond 2 GB on Windows, should come back as too large and show TXT_IMPORT_NOT_A_PHONE_FILE. Only after that do I read it with ReadWholeFile under the same cap. The folder is created and the copy written only once the whole file has been read, so an earlier copy is left alone. I'll put this in a function that returns a small enum, so the controller can choose which message to show. The test should write a sparse gigabyte file and check it is refused while the earlier copy stays as it was. It should also accept a file of exactly the limit and refuse one a byte over.

ImportedWorkingCopy writes the run but leaves runsRecorded as the phone header had it, so the participants dialog still allows removing drivers. I'll set the flag to true there. In SaveBeforeLeaving, a first save under a new name only stores the path. It should also set the window title and hasSavedFile, which I'll share with SaveAs through one helper.